The statistics window shows five tables, and only one of them covers mistakes. That table, ERRORS EFFECT, gives their effect as aggregate figures. A player cannot see which kinds of wrong holds keep recurring or which ones cost the most. I want a sixth table that groups graded errors by the pattern of the player's hold against the best hold. For each group it should show the error count, its share of hands, and its expected loss. The costliest group comes first and the table ends with a total row.

Today the statistics list holds five tables: balance, hands count, hands frequency, hands payback and errors effect. The window test for an empty log expects those five names in the side list. It expects 3 * (5 + 3 * 3 + 4) value cells, all of them "-", and it expects the title to end on " ERRORS EFFECT" once it has walked every table. A new ERROR PATTERNS table goes at the end of the statistics list. Because of that, the window's table list, the cell count and the last title all change. With an empty log there are no groups, so the table has only its total row. That adds 3 * 1 cells, one per value column (errors, % of hands, exp loss %), and each of them still shows "-".

In the window test I update the expected table names and append " ERROR PATTERNS". The count becomes 3 * (5 + 3 * 3 + 4 + 1), with a comment saying that the extra row is the lone total row. The final title check becomes " ERROR PATTERNS". The grouping logic itself belongs in the core statistics test. That test needs to pin down several things. Groups are sorted by loss. Rounds where the player's return matches the best are skipped, and so are rounds whose loss grades as no error. Shares are computed against all hands and against the coins bet. The total row sums the groups. Localized row texts for "Other" and "Total" probably also need entries in the text resources, and that still needs checking.